The GTK client's startup clears only a fixed set of known developer variables. Everything else in the inherited environment reaches GLib, GTK and WebKit. GTK also still parses the process command line. The client takes no options, so it should act only on the environment it actually needs, and it should ignore its arguments entirely. The debug log should list every variable that gets discarded. Names may contain control characters or line breaks, so the log entries need to stay readable on one line.

Today main calls ClearDeveloperEnvironment before anything reads the environment, then gtk_init(&argc, &argv), and logs each cleared name verbatim as "developer variable cleared". That is a denylist, so any variable it doesn't know about still flows into GLib, GTK and WebKit. gtk_init also consumes argv, so options passed on the command line can reach GTK. I'm switching to an allowlist in the webkitgtk helpers. KeepOnlyNeededEnvironment returns the names it dropped. StartGtkWithoutModules starts GTK without handing it argv and, judging by the name, without loading GTK modules. That helper still needs writing and checking. Because the command line is never read, main becomes main() with no parameters, and a comment says so. The call still has to happen before g_set_prgname and ChooseWebKitRenderer, since GLib may read the environment too.

Once every unknown variable is dropped, the names come from anywhere, and a name can contain anything except "=", including newlines. That would split or forge a debug line. So an anonymous-namespace Printable escapes each byte below 0x20, 0x7f and the backslash itself as \xNN, and passes everything else through. Escaping the backslash keeps the output unambiguous. The log text changes to "environment variable dropped". Tests should cover two things. First, Printable maps a newline to \x0a and a backslash to \x5c, and leaves plain and high bytes untouched. Second, the allowlist keeps exactly the variables it should and reports the rest.